Packed-triangle sizes and offsets are written out by hand all over the code, e.g. n*(n+1)/2, r*(r-1)/2 and k*(k-1)/2 + l - 1, in slightly different forms, and the tests use their own helper. Every packed-storage size and index should come from one shared definition, so the formula cannot drift between modules.

The sphere-sampling state Sphsta sizes its packed Cholesky factor L as kSphMaxVar*(kSphMaxVar + 1)/2, written inline. The same arithmetic appears in the normal-integral capacity constants, the packed scratch in Pksta, INVMAT, NELEM, group setup and data reading. Some callers widen to long long first and some do not. The strict lower triangle appears as r*(r-1)/2. Because every copy is spelled a little differently, a slip in one would go unnoticed. I am putting constexpr packed_size, with an optional wider integer type, packed_offset, packed_index, strict_size and strict_index into runtime/packidx.hpp. Each site then calls these in place of its own formula. This header uses it as an array bound, so packed_size must be constexpr for int.

I am also replacing the tests' npacked with packed_size. Where the tests used npacked(i)-1 as the diagonal position, I am using packed_offset. The header comments that give the index formulas should point to the helpers. Tests should pin down that packed_size(n) equals n(n+1)/2, that strict_size(r) equals r(r-1)/2, and that packed_offset(k, l) equals k(k-1)/2 + l - 1. They should also check that the long long form of packed_size returns the exact value when n(n+1) is larger than the int range.